The scroll bar control's Enabled accessors and its Scroll signal have names that sit next to QWidget's own setEnabled and scroll. That is easy to misread: QWidget::setEnabled sends no PropertyChanged notice, and QWidget::scroll moves pixels. Callers should reach the control's property and event without mixing them up with the widget members.

Right now dtVisualScrollBar declares Enabled() and SetEnabled(bool) next to QWidget's isEnabled/setEnabled. SetEnabled calls setEnabled(value) and then emits PropertyChanged("Enabled"). A caller who uses the lowercase setEnabled by mistake gets the disabled state but no PropertyChanged, and nothing warns them. Scroll() is also a signal, and its name sits beside QWidget::scroll, which moves pixels. It is fired from picTHUMB_MouseMove during a drag. Clear, distinct names remove the mix-up. Trying to override or hide the QWidget members instead would fight the base class and is fragile, so I'm renaming: EnabledProperty/SetEnabledProperty and ScrollEvent. I'll add short comments saying why the names differ.

The stored property key "Enabled" keeps its spelling. Only WriteProperties' call to the getter changes, so saved data still reads the same. Every caller has to follow the rename. That includes the implementation, the emit in the thumb drag, and the accessibility test that spies on the signal and disables the bar. Other users of the old names probably exist elsewhere and still need a search. The test should keep checking that a disabled bar ignores value changes and does not emit ScrollEvent.